When two candidate spans might be one object's passes joined, the code checks whether the passes can tell the join apart from a swap with the tracklets beside the other side. This check breaks down when several objects fly beside a side, as in a train. Every object's tracklets are then lumped into one swapped join that no single orbit fits, so the swap looks impossible and an ambiguous join is kept as if the passes showed it. A swap with any one nearby member of the train should count as a fit. Otherwise joins that mix train members survive.

Today `join_unshown` decides, for a join that is not flying together, whether both swaps refine. `refines_with(side, others)` builds one swapped join from `spans[side]` and `others.span`, the whole span of tracklets beside the other side. It then tries `refine_candidate` from the side's own satellite and from each of `others.holders`. If either side's swap fails, the function returns false and the join is treated as shown by the passes.

The flaw is in `others.span` when it has more than one holder. It then gathers tracklets of several objects. With a train, a pass of one member and a pass of the next fit one orbit much as one member's two passes do, since the spacing along track is only a small change of period over hours. But a join holding every member's tracklets at once fits nobody. So the swap fails to refine for a reason unrelated to whether the passes can tell the objects apart.

I keep the current whole-span attempt first, since it is right for a single object and cheap when it succeeds. Only when it fails and there are at least two holders do I fall back to one holder at a time. For each holder I take its span and keep only the tracklet ids that also appear in `others.span`, so its tracklets elsewhere do not enter the swap. I skip it if nothing is left. I then rebuild the span with `span_over` and run the same swapped-join refinement with that holder alone. I would not simply try every holder. A sensor sees many objects over one pass, most on unrelated orbits, and each refinement is costly. So I gate each holder on `nearest(other_side, one)` being within the near-orbits threshold, which I believe is `NEAR_ORBITS_KM` (still needs a look to confirm it exists with the meaning I want). That gate means `refines_with` must now come after `nearest` in the function and take the other side's index. Both call sites at the final check change to pass `j` and `i`.

Edge cases to respect: a holder whose span holds none of the beside tracklets contributes nothing. One holder means the fallback adds nothing, so it is skipped. `parallel::checkpoint()` stays inside each refinement attempt, so cancellation still works through the extra tries. The flying-together shortcut, `told_apart` and `shown_by_another_pass` stay as they are.

A test should set up a train of at least two objects beside one side of a join, where one member's pass swaps cleanly into the join. It should check that `join_unshown` now reports the join as unshown. A second case should check that a far-off holder beyond the threshold is never tried. A third should check that a single-object case behaves exactly as before. The neighbour checks elsewhere, which now also drop candidates hopping between others, may interact with these joins, so an end-to-end train scenario is worth a look too.